Two spots in the object list read like bugs: loading a saved game stops at the first record of an unknown type, and the net-timeout check never re-deletes a remote object already marked dead. The reasons should be recorded so nobody "fixes" them wrongly.

In LoadGame, when MakeSaved cannot make the record's type, the code sets damage to a message saying the record "is of no type the game makes" and breaks out of the loop. Skipping just that record would look kinder, but records carry no length, so there is no way to find where the next one starts. Stopping is the only honest choice. The caller probably reports the refusal on one line with the type and the game id, though I still need to check that it does before the comment says so.

In CheckNetDead, a remote object that is dead or has timed out reaches DeleteObject only when both m_bQueueOnDelete and m_bAlive are set. After that it is marked dead and the function returns. Dropping the m_bAlive test would queue an object that was already queued when it died, so it would be announced twice.

Both fixes are comments only and change no behaviour. Any test should still pin down that an unknown type ends the load with that damage text, and that a dead remote object is not deleted again.